This test file is meant to cover opening the record store as a user of the station who may not write, such as a read-only file or a folder the reader may not write. It also holds the tests for two writer processes adding records at once, to one SQLite file and to one Postgres server. Those are a separate concern, and they pull in a helper program and a shared database server that the permission cases don't need. The file should cover only the no-write cases, and its header should say so. The concurrent-writer coverage must not be lost.

The file's header says it covers a reader who may not write and two writers at once, and the body matches. After the permission tests, such as the one that forks a reader who may not write the folder of a WAL store and checks that it reads the store as immutable and leaves no "-shm" file, comes a "Two writers at once" section. There, StartWriter forks and execs the RECORDS_WRITER program, and TwoWritersEachRecordOnce creates the store, runs writers "a" and "b" with kEach = 150 records each, waits for both, lists the store into a multiset of uids, and expects 2 × kEach entries with each "prefix-i" present exactly once. Two tests run it: one against a scratch SQLite file and one against a new database on SharedPgServer.

I want this file to hold only the no-write cases, so I'll take out the writer helper, the shared check and both TwoWriters tests, and reword the header to name the read-only file and the folder the reader may not write. Rewording the header alone and keeping everything together would be smaller, but the file would still mix two unrelated subjects and still depend on the Postgres fixture and the writer binary. Once the section is gone, std::multiset is no longer used, so the set include goes. The wait and unistd headers stay, because the remaining permission test still uses waitpid and WEXITSTATUS. pwd.h stays too, since the remaining tests are probably what use it.

The concurrent-writer tests should live on elsewhere, with the same assertions: each writer exits with status 0, the total count is exact, and every uid appears exactly once, for both backends. Wherever they land, the build still has to pass the RECORDS_WRITER path to that target and link the Postgres fixture. I'll need to check the build files for that. The remaining permission tests should behave exactly as they do now.